The PDF save test suite includes a check that HTML export works without a temporary folder. That check is about HTML export, not PDF saving, so it sits in the wrong suite. The PDF save tests should cover only PDF saving, with HTML export checked elsewhere.

Right now htmlExportNeedsNoTemporaryFolder points TMPDIR at a folder that does not exist. It loads onePage() into a LoomReport, calls ExportToHtml, puts TMPDIR back and then expects the HTML file to contain "saved page". Its comment explains why it is in this suite: HTML export lays its pages out on a PDF printer and throws that output away. So the test depends on an internal detail of HTML export, not on anything the PDF save path promises. That makes it fragile and misplaced. If the way HTML export does its layout changes, this suite would break, or would stop testing anything real, for reasons unrelated to saving PDFs.

I am taking the test out of this suite and leaving the PDF tests, such as the pictures.pdf size check, as they are. The guarantee that HTML export does not need a temporary folder probably belongs with the HTML export tests, if it still holds. Any copy of the test there must keep restoring TMPDIR before the assertions run, so a failure cannot leak the bad value into later tests. I also need to check whether contentOf or onePage are now unused in this file.